Starting the program, or opening its sound device list, on a machine without a running JACK server prints JACK client complaints to the terminal. Messages such as "jack server is not running" show up every time. ALSA diagnostics used to be silenced, but they were simply thrown away. None of this is a real failure, and real failures already reach the operator another way. I want both libraries' chatter kept off the operator's terminal and handed to whoever owns the sound devices, such as the developer's debug log, so it is still there when a diagnosis is needed.

Right now the PortAudioDevices constructor installs an ALSA error handler that discards everything, then calls Pa_Initialize. That stops ALSA from listing every device it is missing. JACK, which PortAudio loads while it probes for backends, has its own error and info hooks. Nobody sets them, so JACK writes straight to stderr. I want the constructor to take an optional callback that receives each diagnostic line. ALSA's printf-style report gets formatted into one line with file, line, function and, when the error code is non-zero, the snd_strerror text. JACK's text gets a "JACK: " prefix.

Both libraries accept only a plain function pointer, not a closure. So I keep a single handler at file scope, guarded by a mutex because the callback may fire from any thread. The destructor clears it after Pa_Terminate. I look up jack_set_error_function and jack_set_info_function through dlsym on RTLD_DEFAULT instead of linking JACK myself. JACK is PortAudio's dependency, and this way a PortAudio built without JACK still works, with the lookups simply returning nothing. With no handler supplied, lines are dropped, which keeps the old behaviour for callers that pass nothing. The desktop startup has to pass a lambda that writes to the debug log's driver output, and EngineParts has to forward that lambda into the real cards.

The test redirects stderr into a tmpfile with dup and dup2. It builds the devices with a collecting callback, lists the device names, restores stderr, and expects nothing was written. It also requires at least one line beginning "JACK: ". That pins down that JACK really was routed rather than quietly absent, assuming no JACK server runs during tests.